The debug allocator's memory-resource path returns nullptr on impossible requests, such as out of memory or an alignment that is not a power of two. But the standard library promises that `allocate` never returns nullptr, and its callers may compile their null checks away. That failure must instead stop the process reliably, after the allocator logs its warning.

Today the header comment says that through the memory resource a failed request gives back nullptr. The engine's event list checks for it, and the runner later fails the test with the error recorded by `unhandledFailure`. That relies on callers checking for null, which `std::pmr::memory_resource::allocate` declares it never returns. So any standard container, or a caller whose check the compiler drops, would dereference null instead of failing. Exceptions are unavailable, so the only honest outcome is to end the process through the fatal stop. The allocator still logs the warning first, so the cause stays visible.

The typed `alloc` path is unchanged: the test passes the error on with ZEVRA_TRY, fails, and the run continues. The comment needs rewording to describe both paths. The test that drove `r.allocate(16, 24)` and `r.allocate(SIZE_MAX, 8)` expecting nullptr, and checked `unhandledFailure`, can no longer run in-process. It reduces to the typed failures plus a clean `deinit`. Whether `unhandledFailure` and the runner's handling of it should go too still needs a look.